Loading text into a document that already holds something, and has been edited, should leave it exactly as a brand-new document loaded with the same text would be. That means the same text, debug output, section names, line count and values with their line numbers. It should also report no modifications and list no removed sections. Strings a caller copied out of the old content must not change afterwards. Today nothing checks this, whether the line count shrinks or grows, lines get much longer or shorter, or the new text is empty. A reused document could quietly carry stale state into the next load.

A document can be loaded more than once, and loadText(text, false, false) replaces whatever it held. I want to be sure a replacing load starts from a clean slate. I can't tell from the tests alone whether the loader reuses any of the old storage, such as line buffers, the section index or the removed-sections list. If it does, several things could leak into the new content: leftover lines, a stale modified flag, removed sections from the earlier edits, or value indices pointing at old line numbers. Copies a caller took of the old value text might also change if storage is reused in place. That last point depends on how the string storage is shared, so it needs a look rather than an assumption.

Comparing field by field against hand-written expectations would be brittle. The cleaner oracle is a second document made with testschema::makeDocument() and loaded with the same text. I compare toText(), debugString(), sectionNames(), lineCount() and every "k" value with its line number between the two. I also check that isModified() is false and removedSections() is empty. Before the reload I dirty the document on purpose: I remove its first section, insert a comment line at index 1, and copy out each "k" value's text into a vector plus a second copy of that vector. After the reload both vectors must still match.

The data rows cover the shapes where reuse might go wrong. One goes from more lines to fewer, one from fewer to more, and one from 5000-character value and comment lines to short ones. Another goes from short lines to those long ones, and the last replaces a section with empty text. The empty case also exercises section removal when the before-text has only one section. In the "fewer lines" row the first section removed is [Network], which leaves [Licence] with its k value to copy.

The fuzzer gets the same property. After all its edits it reloads the first text and checks the output against expectedText. It also checks the document is unmodified with no removed sections, so arbitrary edit histories get tried too. Alongside this, the values test gains a case where values inserted and edited after the index was read still come back latest-first and in line order. The node pool's non-pooled deallocation path now frees with only the alignment rather than a sized delete. I should confirm that still matches how those blocks are allocated.